When the part of the recording shown in the overview strip changes, assistive technology is told of it, but a screen reader does not say anything. A keyboard user moving the view from the strip hears nothing. The new sentence, for example "0.20 to 0.30 of 1.50 seconds", should be spoken while the strip has the keyboard focus.

Today the private member `announce(before)` is called from `showEmpty` and `setShownPart`. It returns early unless accessibility is active or if the sentence from `shownText()` has not changed. Otherwise it posts an update event and a `QAccessibleTextUpdateEvent` carrying the old and new sentence. A screen reader reads neither of these aloud, so a user moving the view from the strip gets no spoken feedback. I want to add a spoken announcement, calling a free `announce(*this, now)` helper. That helper's exact behaviour still needs a look. The private member of the same name would clash with it and make the call confusing to read, so I am renaming the member to `tellChange`. I will give it a short comment in the header and update the header's summary line.

I will make the announcement only when `hasFocus()` is true. Announcing every programmatic change, such as the main view scrolling, would flood a user who is working elsewhere. The early returns stay as they are, so an inactive accessibility layer or an unchanged sentence still produces nothing. A test should pin down two things. A change made while the strip has focus announces the new sentence once. A change made without focus, or one that leaves the sentence the same, announces nothing. `showEmpty` goes through the same path, so clearing the strip while it has focus should also be announced.